When the review window opens, a control such as the first row's check box can end up holding keyboard focus. Control-Space then selects that group. The window's keys should belong to the window itself, so opening it must not leave any control focused.

Today ReviewWindow routes keys through a KeyMonitor and never takes keyboard focus for itself. When it is shown, Qt probably hands focus to the first focusable child, most likely the check box in the first group row. From there, Control-Space toggles that box and selects a group the user never meant to touch. Making each child refuse focus would be fragile, because any new control would need the same care. Instead I give the window Qt::StrongFocus in the constructor, and in showEvent, after the base call, I call setFocus(Qt::OtherFocusReason) so the content holds the focus from the start.

A test should open a scenario and assert that focusWidget is null or the window. It should then check that Control-Space and Control-S select nothing and leave the compare overlay hidden. Finally, a plain Space must still reach the monitor and open the comparison.